Sharing a character as a code is not yet strict enough in either direction. The reader accepts more than the writer ever produces: a lower-case or zero-padded prefix, base64 text with an extra letter or stray bits in the last letter, and skill-number steps large enough to wrap round to a valid small number. It also accepts characters that no character file could hold. The writer, in turn, produces a code for any character, even one the reader would refuse. I want a code to be accepted only if this program could have written it. A character that cannot be shared should be refused with a clear reason, including from the command line.

Today `readShareCode` matches the prefix with a case-insensitive pattern, `^BVT(\d{1,9}):`, so `bvt1:` and `BVT01:` pass. It decodes the base64url body with `AbortOnBase64DecodingErrors`, but that only catches bad letters. A trailing extra letter, or a last letter whose unused low bits are set, decodes to the same bytes and is accepted. In `parseContent` the skill numbers are summed as differences with `number += in.number()` and checked afterwards against zero and `int32_t` max. A difference near 2^64 wraps the sum back into range and slips through. The text reader refuses bytes below 0x20, but that is only one of the ways a text can fail to fit a character file.

On the writing side, `makeShareCode` simply encodes whatever it is given. It never checks the text and skill limits the reader enforces, or the overall content and code size. So it can emit a code that its own reader refuses as broken or too large. The command-line `shareCode` prints that result unconditionally.

For the reader, I make the prefix exact: upper case `BVT`, a version starting with 1–9 and at most nine digits. For the base64 I re-encode the decoded bytes with `Base64UrlEncoding | OmitTrailingEquals` and require them to equal the body. That one comparison rules out both extra letters and dirty padding bits, without reasoning about group lengths myself. For the numbers I compare each difference against `largest - number` before adding, so nothing can wrap. I drop the per-text control-character check. Instead, after the whole character is read, I ask two things. First, whether `storedCharacter(data)` equals `data`, since a text that would be trimmed on storing means leading or trailing space or control characters. Second, whether `characterStorageProblem` has anything to say. Probably that covers line breaks and whatever else a file cannot hold, so the reader and file writer share one rule instead of two drifting copies.

The writer runs the same pipeline. It takes the stored form of the character and refuses on any storage problem. It then checks each of name, classes, filters and skills against `kMaxShareText`, the skill count against `kMaxShareSkills`, the content against `kMaxShareContent`, and finally the code length against `kMaxShareCodeLength`. Rather than throwing, it returns an empty string and fills an optional `QString *error` with "Der Charakter kann nicht als Code weitergegeben werden: %1". Existing callers that pass nothing keep a simple form, and the CLI can report the reason. Both overloads take the new parameter, but callers that leave it out need no change.

The `shareCode` command then checks for an empty code and writes "error: " plus the reason, returning 1. The stdin reader should also loop until the limit or end of input, since a pipe may hand over the code in pieces. A single `read` could cut a valid code short.

Tests should pin down several cases. Whitespace inside a code still doesn't matter, but `bvt1:`, `Bvt1:`, `bvt01:`, `BVT01:`, `BVT+1:` and `BVT1;` all get the not-a-code message. Appending one or two letters is refused as broken. Where the body length is not a multiple of four, flipping the lowest bit of the last letter decodes to the same bytes yet is refused. A hand-built content whose second difference wraps to 2 is refused. A sum reaching exactly 2147483647 reads back, and one more is refused. Round trips of ordinary characters must keep working.